A redirect whose Location is longer than the server can put in a header field does not get a clean HTTP error today. Requests with oversized header fields also lack one agreed limit and answer. Oversized Location values should answer 414 URI Too Long, and oversized request fields should answer 431. Both limits should be documented in the public header.

Today redirect builds the Location by hex-escaping non-ASCII bytes in the resolved url. It then sets that value on the response with no check on its length, even though the field store probably cannot hold a very long value. The connection's request parser needs the same bound so that an overlong incoming field ends the read with 431 and does not throw. I want one shared constant, kMaxFieldBytes = 65533, in this header so the parser and redirect agree on a single number.

In redirect I compute the escaped location once. If it is longer than the limit, I reply with writeText 414 "414 URI Too Long" and return before touching Location or Content-Type. I also update the redirect doc comment. The comparison is strictly greater than, so a value of exactly 65533 bytes is still accepted. Tests should pin both sides: a Location of exactly the limit redirects, and one byte more gets 414 with no Location header. The length to test is the escaped length, since escaping can grow the url past the limit.